Survival mode is not wired up end to end. When a survival run ends, the game goes straight back to the title screen instead of showing a results screen with the run's wins, time score and totals. Between battles, no new opponents are chosen, and the run's first opponents are not drawn either. Survival should play as a real series of battles and finish on a proper results screen.

Right now GoSurvivalResult ignores most of SurvivalResultArgs. It calls Title with the curtain, the alpha and kTitleSurvival, so the character, wins, time score and sums are all dropped. ChooseNextOpponents is an inline stub in the header that returns 0, so the set-up's computers are never replaced between rounds. In the single-character select, GoSurvival leaves a comment saying the first opponents are left as they are, because the survival scene does not exist yet.

The survival scene now exists. I will build its SurvivalArgs from the result args: curtain, alpha, character, wins, timeScore, lastCounter from lastDamageTaken, firstSum from killSum, and secondSum from damageDealtSum. Then I hand it to ChangeScene by pointer, the same way the adventure path passes its map. That pointer refers to a local, so the scene probably has to copy the data when it starts rather than keep the pointer; I need to check that. The result scene starts its own crowd and music, and I will note that in a comment.

I will have ChooseNextOpponents forward to a static function on CSurvivalScene, so the opponent logic stays in one place. GoSurvival will call SetupFirstBattle. The survival totals also need fixing: the time score should add the first side's remaining time, not its elapsed time. Tests should check that every field reaches the scene unchanged and that the time score uses the remaining time.